The package cache hands callers the shared cache entry itself after hashing it once. On a shared folder that file can change between the digest check and its use, and on some shares the ownership check tells the client little. Callers should receive a file whose bytes are exactly the ones that matched the expected SHA-256. The entry must stay in place for other workstations.

Today Lookup opens the entry with OpenTrustedArchive, hashes it with DigestOfFile, and returns that same descriptor. What gets verified and what gets unpacked are then two separate reads of a file other machines may write to. On a share whose owners the client cannot see, the ownership check may also say little. Hashing twice would not close the gap. I will instead have Lookup take a held private folder and a copy name. It creates the copy there with O_EXCL and owner-only modes, streams the entry into it while feeding the SHA-256, and compares digests at the end. On a match it seeks back to the start and returns the copy.

A read or write failure, or a digest mismatch, unlinks the copy. A mismatch also sets the entry aside as before. A leftover copy under the same name makes the exclusive create fail, which simply counts as a miss. Callers must now pass a download folder and a name such as "cached-<digest>.zip" and take charge of the copy. DownloadConfigZipIfNew can move it like a download instead of leaving it in place. ExportMedia must delete it even when copying to the media fails. Tests should check three things: a good entry yields an identical copy positioned at offset 0 and leaves the entry untouched; a damaged entry returns an invalid handle, leaves no copy behind and sets the entry aside; an existing copy name gives a miss.